The records a map file is parsed into, and the list that batch road placement takes, are called "specs": RoadSpec, EmitterSpec and LightSpec. These are not specifications. Each one is a single concrete placement of a road, emitter or light at given coordinates. The names mislead readers of the loader, the batch API, the tests and the benchmarks. I want one naming that says what these records are, used the same way everywhere.

RoadSpec holds a tile position and a road type. AddRoads consumes a vector of them, and so do the map loader's MapContents, the test network generator and several tests and benchmarks. This benchmark builds a full kTiles by kTiles map of them in FullMap. It then times AddRoads against calling AddRoad one by one over the same records. The loader's EmitterSpec and LightSpec structs have the same problem. So does the generic ReadSection template, whose type parameter is named Spec even though it only reads records. I am renaming to RoadPlacement, EmitterPlacement and LightPlacement, and calling the template parameter Record. That keeps one consistent word across all three.

This is a pure rename. Field names and aggregate initialisation such as {x, y, type} stay as they are, so behaviour and the benchmark bodies do not change. Here that means FullMap's return type and local vector, the copy inside both benchmarks, and the loop variable in the one-by-one loop. A type alias for the old name would soften breakage, but it would keep the misleading word alive, so I would rather update every user. The declaration in the header still needs a look, as do any remaining references such as testing::RandomNetwork's return type. No new test is needed. Compilation plus the existing test that checks batch results against one-by-one results cover it.